Several loaders repeat the same try/catch around reading a whole file, each mapping a read failure or an out-of-memory condition to its own error result. The data-table loaders let out-of-memory escape as an exception instead of reporting it. I want one shared way to read a file without exceptions, so every caller gets consistent failure reporting and loses the duplicated boilerplate.

ReadEntriesFromFile and DetectVariableFileMethod each wrap ReadWholeFile in a try block. They catch EFileRead and std::bad_alloc and collapse both into their "unreadable" result (kVarUnreadable and VariableFileMethod::Unreadable). LoadCsvTable and LoadDataTable only catch EFileRead around the read, so an allocation failure there leaves that inner handler. Whether the outer try in those loaders turns it into a result still needs a look. I plan to add a non-throwing wrapper beside ReadWholeFile. It returns Ok, Unreadable or NoMemory and writes the length through an optional pointer. I prefer this to copying the catch pair into every caller, because the distinction between "cannot read" and "out of memory" then lives in one place.

In this file both callers have no separate out-of-memory result, so any non-Ok status still maps to unreadable, as it does today. DetectVariableFileMethod passes &length because it builds a string_view over the bytes. ReadEntriesFromFile passes nothing. The data loaders need a small mapping from the new status to DataLoad, with NoMemory becoming DataLoad::NoMemory. Tests should check that a missing file still gives kVarUnreadable and VariableFileMethod::Unreadable, and that the length is reported so the ": -1" detection still works.